When a device is unmanaged while device requests (clear halt, endpoint reset, device reset, reset-and-restore, abort, full endpoint reset) are still waiting on its worker, the handle closes under them. Those late requests must not reach the closed handle, and each caller must still get exactly one answer. The operations that need the device should report it gone (-19). Abort and full endpoint reset should answer 0 as they do today. Without this, a client can hang waiting for a reply, or a request can act on a descriptor the device no longer owns.

Today the device operations are keyed by a bare device address: NoOperations overrides clearHaltOp, clearHalt, resetEndpoint, resetDevice and syncSetConfig with a uint32_t address. The request path also checked the holder separately through the binding list, and the sync control thread looked the handle up again by address inside its own thread. So a request queued before an unmanage reaches the worker after the handle has closed, and what it then does depends on an address lookup that no longer matches the state it was queued against. I want operations to take the DeviceTransferState they run on and go through its handle. A closed handle then yields -19 with no ioctl, rather than any retry or lookup by address.

The holder check moves into the same locked look-up that queues the request. queueDeviceRequest compares requiredHolder with holderConnectionId inside withTransferState, and acquireHandle does the same before taking a Ref. Connection 0 holds nothing, so queueForHolder fails such a request at once. The sync control request keeps the Ref it took with the holder check and holds it across the one control call. That way the descriptor cannot close mid-ioctl, and the thread no longer needs its own lookup. The requests test seeds holderConnectionId directly instead of pushing a binding record, and it stops including the bindings header.

I test this in CaptureTest by recreating the unmanage's order. A first abort request parks the worker inside its callback on a gate built from Mutex and CondVar, and the test waits until the worker has entered it. Behind it I queue one request for each operation, with restoreConfiguration set so reset-and-restore would try to restore. Then I close transfer_->handle, open the gate and call stopDeviceWorker. I need core/mutex.h for the gate and <iterator> for std::size.

The expected answers differ by operation. Clear halt, reset endpoint, reset device and reset-and-restore need the device and must answer -19. Abort endpoint has nothing in flight to abort and answers 0. Full endpoint reset answers 0 whatever happens, so the test records that as intended rather than as a closed-handle result. Every callback must have run before stopDeviceWorker returns. A request left unanswered in the queue would be as bad as one sent to the device.

The test therefore checks two things for each case: done is true, and the status matches, labelled by case name. It also checks that the fake device saw no calls after the close and no calls at all, since even the first abort should not have issued anything with no URBs in flight. The requests test gets a companion check that sync control goes through the device handle.